The trace-formatting tests pin details nobody has agreed to keep: the exact byte count at which an overlong format is cut, what is left when a conversion is split at that cut, and what name a thread shows after being renamed to the product name. They read like specification and would make the formatter and thread-naming code hard to rework. The suite should check only documented behaviour.

This test file currently has four trace-format tests. WideStringConversionsBecomeNarrow and LineMatchesDocumentedFormat check documented behaviour: wide conversions printed as narrow ones, and the line layout. FormatCopyIsCutToItsArea is different. It asserts that a format of 1030 'a's followed by "%S" comes back as exactly 1023 'a's, and that 1022 'a's plus "%S" comes back ending in a lone "%". RenamedThreadShowsNewName runs a std::thread, names it "first", then renames it "quorvix" and expects current_thread_display_name to report "main". Those are incidental results of how copy_format_with_narrow_strings and the naming code happen to work today. Keeping them as tests would turn them into requirements. I will delete both tests instead of rewriting them as weaker checks, because no stated contract exists to check against.

With the thread test gone, the <thread> include is probably unused in this file, so I drop it; I still need to confirm nothing else in the file uses it. The same cleanup applies in the neighbouring test files: string copy tests, the identifier-hash prefix test, some trace-file and trace-record tests, and the home-directory lookup test all go. The root-only check that a directory owned by another user is refused moves into AbortsWhenNoTraceDirectoryCanBeMade. No new tests are needed. What matters is that the two remaining tests still build and pass.